`decodebytes` should raise the interpreter's `TypeError` for inputs that are not contiguous byte buffers, worded as "argument should be bytes, buffer or ASCII string, not '<type>'". Today other errors can come out instead, so it does not behave as a drop-in replacement for the standard decoder.

At present `decodebytes` accepts exact bytes and bytearray objects. Anything else goes through `check_input`, and after that `buffer::contiguous_bytes_like(s, "s")` makes the input contiguous. The comment says the goal is to take input the way the interpreter's `a2b_base64` does. When the object cannot hand out a simple buffer, though, the error text comes from our helper or from the buffer protocol. It does not come from `a2b_base64`'s own `TypeError`, so callers that compare exception types or messages see a difference.

Before calling `contiguous_bytes_like`, I will first try a `buffer::BorrowedBuffer` with `PyBUF_SIMPLE`. If that is not valid, I raise `TypeError` with the same message format as `a2b_base64`, truncating the type name at 100 characters. I am not rewording errors inside `contiguous_bytes_like`, because other callers share it. I still need to check whether a failed `BorrowedBuffer` leaves an exception set that must be cleared before I raise mine. Tests should pin down the exact type and message for a non-buffer object, and for a non-contiguous memoryview if `PyBUF_SIMPLE` rejects it. They should also confirm that bytes and bytearray still decode.